The page's "present" import takes RGB frames, and the page script widens each one to the canvas's RGBA a pixel at a time, which is slow. The host now offers an RGBA present, so this small demo program's frames should reach the canvas as RGBA too. Otherwise it breaks or stays on the slow path.

Right now the demo imports tavolin's "present" and hands it a Width×Height×3 byte buffer. Draw fills the red, green and blue bytes for each pixel from x, y and steps. The web front end is switching its import to "present_rgba" and widening frames itself. The reason is that the page script's per-pixel widening took about as long as the step that drew the frame. So the page's RGBA entry point is probably the one to target, and this demo should use it directly. The demo owns its frame buffer, so it can just lay it out in RGBA. That is simpler and cheaper than an RGB buffer plus a separate widening pass like the one the front end needs.

Laying it out in RGBA means the buffer grows to 4 bytes per pixel. The pixel offset stride becomes 4. Each pixel's alpha byte has to be set to 255 explicitly, or the canvas would show it transparent. The static buffer starts zeroed, so its alpha is 0 until Draw writes it. Byte order is R, G, B, A, which matches what the front end packs little-endian. A check should show the demo's colours unchanged and fully opaque.